There is no way to write out the colour mapping the program works out between palettes. Users want a menu command that asks where to save that mapping, as CSV or as the 256-byte colour-map .dat form, so that other tools can reuse it. Cancelling the file prompt should simply do nothing.

The FileDialog interface is gaining a third prompt for exporting the mapping, alongside showOpen and showSave. That makes the test double ScriptedFileDialog abstract until it overrides the new method, and every test that builds one stops compiling. The double already follows a clear pattern. Each show method records the folder it was given and returns a scripted answer, with a null QString meaning "cancelled" through the shared chosen helper. I'll follow that pattern: record the folder in a mappingFolder member and return chosen(mappingAnswer).

I'll leave out a counter like saveShown for now. Tests can still tell whether the prompt appeared by checking whether mappingFolder was set. The export-mapping tests should pin down four things: the prompt starts in the remembered folder, a null answer writes nothing, a chosen .csv or .dat name produces the matching file, and the save prompt is not touched along the way.